The comparison table printed after the benchmarks run gives only wall-clock seconds per request for the reference and production paths. That cannot tell whether production is faster because it does less work or because it spreads the work over more cores, and the table also prints the core count. I want each row to show both real and CPU time for both paths, with a ratio for each. Results should still be matched to requests by their registered names, and production-only requests should keep their own rows, so that no comparison silently goes missing.

Right now `recording_reporter` overrides `ReportRuns`. For every iteration run it stores a single number in a map keyed by `run.benchmark_name()`: the adjusted real time divided by the time-unit multiplier. After `RunSpecifiedBenchmarks`, main looks up "reference/" + name and "production/" + name for each compared request and prints the two times and their ratio. It prints production-only requests with a dash in place of the reference time. If either lookup fails, the row is skipped without any message.

Real time alone mixes two effects. The header reports `hardware_concurrency()`, so production probably runs in parallel, and its wall-clock speedup may be partly a matter of core count rather than less work. CPU time shows the other side. `Run` already has `GetAdjustedCPUTime()`, scaled by the same multiplier, so I keep both figures in a small struct, `run_times`, and store that in the map in place of a single double. That is simpler than keeping two parallel maps and keeping them in step.

The key also has to change. `benchmark_name()` joins the function name with argument and option suffixes. If a benchmark gets an option that adds such a suffix, the exact "reference/…" lookup misses, and `continue` drops the row without a word. The key is really the registered name, so I key on `run.run_name.function_name`. I still need to check that the names used at registration match `request_name(r)` with those prefixes exactly. If a single name ever has several iteration runs, for example with repetitions, the last one wins, just as it does today.

The printed format has to widen. Each side becomes a real figure followed by the CPU figure in parentheses, and the ratio column holds a real ratio followed by a CPU ratio. I shrink the name column and change the header to say "real (CPU) seconds" so the table is clear without the code. Production-only rows still put a dash under reference and show both figures for production. A CPU time near zero, possible if the work happens on threads the measurement does not count, would make the CPU ratio infinite or meaningless. I leave that to be visible in the output rather than hide it, but it is worth a look at how the production path measures CPU.

There is no unit test around this benchmark driver. The thing to confirm on a run is that every compared request gets a row, meaning both lookups succeed under the new key, and that the columns line up under the header. The CPU ratio should differ noticeably from the real ratio when production uses several cores.